The three text panes in the main window (the English pane, the ITRANS pane, and the small ITRANS box next to the English line edit) are rich-text editors, but they only ever hold plain transliteration text. Pasting styled text can carry fonts or colours into them, and a rich-text editor is heavier than these panes need. They should become plain-text editors with the same names, parents, positions and sizes, and they should still be editable. The find dialog, which searches these panes, should keep working on them.

Today the layout test expects `english`, `itrans` and `tedITRANS` to be `QTextEdit` widgets. It checks their class name, parent frame and geometry in `widgetTree_data`, and in `furtherProperties` it loops over the three panes as `const QTextEdit *` to assert that none is read-only. Once the form declares these panes as `QPlainTextEdit`, probably in its form description, the test has to follow. That means changing the expected class name in the three rows and the loop variable's type, and including `QPlainTextEdit` in place of `QTextEdit`, since this file then no longer uses the latter. The geometries stay exactly as they are, which is a useful check that swapping the class did not move anything.

I could instead keep `QTextEdit` and turn off rich-text acceptance. That would leave the document model built for formatted content behind panes that only hold plain text, and the code would still look as if rich text were intended. `QPlainTextEdit` states the intent directly and still exposes `document()`, `textCursor()` and `isReadOnly()`. Those are what the tests and the find helpers rely on, so the `selection` and `placeCursor` helpers in the find dialog tests only need their parameter type changed.

What still needs a look is any application code that calls `QTextEdit`-only methods on these panes, such as `setText`, `setHtml` or `append`. Each of those needs its plain-text counterpart (`setPlainText`, `appendPlainText`). Signal connections also need checking, because the two classes do not emit exactly the same signals. The tests should pin down the new class name for all three panes, unchanged parents and geometries, and that every pane is still writable. The find dialog tests should confirm that selection and wrap-around searching still behave on the plain-text panes.